The program's line splitting scans every byte of each fetched file in its own loop, testing each byte for CR and for LF. With files of many lines this is needlessly slow. When the program is profiled, the cost cannot be traced either: the compiler folds the fetching, reading, splitting and menu building into main, so the profile shows one lump. I want line splitting to cost about one fast pass over each file, and a profile that names each step separately. The menu written to the standard output must stay byte for byte the same.

Today LineEndAt starts at a position and walks forward one byte at a time until it meets a CR, an LF or the end of the data. SplitKeys and SplitTexts call it once per line and then hand the result to SkipLineEnd, which steps over LF, CR LF or a lone CR. Each byte costs two comparisons and a bounds check in a plain loop. The menu itself is built inline in main, and the static helpers are small enough that the compiler is free to inline them. A sampling profile therefore charges nearly everything to main.

The obvious speedup is memchr, which libraries usually vectorise. It looks for only one byte, though, and a line may end at either CR or LF. Calling memchr for LF and then for CR from every line start would be a trap. In a file with LF endings only, each search for CR would run to the end of the file. Over all the lines that makes the work quadratic, which is worse than the current loop. So I keep, per file, the position of the next LF and the next CR, each found once with memchr. I search for one again only when the line start has moved past it. The line end is then the smaller of the two. Each byte is looked at by memchr about once for LF and once for CR, whatever the mix of endings.

A small state struct holds the file pointer and the two positions. It is started at offset 0 and passed to the new LineEndAt. When memchr finds nothing, the position is the data length, and LineEndAt then returns the length just as the old loop did. Its re-search test is a strict "less than at". A cached position equal to `at` is therefore still a valid line end and is kept. One edge case is SplitKeys, which takes the first byte of a line as the key and then advances by one. If that byte was itself an LF or CR, the cached position now lies behind `at` and is searched for again, so the result matches the old loop. Next may be called with `at` equal to the length. memchr then gets a zero count and returns NULL, which maps back to the length. SkipLineEnd stays as it is, so CR LF and lone CR are handled as before.

For the profile, I add a noinline attribute to the step functions only: Fetch, ReadWhole, SplitKeys, SplitTexts and a new menu-building function. Turning off inlining for the whole build would also keep the tiny helpers Next and LineEndAt out of line, and they belong inside their callers. The attribute is a GCC/Clang extension, so the build's compiler probably needs a look, but it is likely one of those.

Moving the menu building out of main gives it a name in the profile. It also lets me hoist the name room limit out of the loop. The function returns the buffer and its length. main's write loop then counts bytes done against that length, rather than comparing pointers. The allocation size, the clear-screen text, the per-entry layout, the cut at 255 bytes and the prompt all stay the same. So does the "no memory" failure.

A test should run the program on files with LF, CR LF, lone CR and mixed endings, and on empty lines. It should also cover a last line with no line end, data cut at a byte 26, more than 999 lines, and names longer than the room left after the middle text. The output should be byte-identical to what the current code writes. A large LF-only file should check that the time grows roughly linearly with size.